The single-instance test, secondCopyExits, fails on Windows. It copies the updater binary to new names that have no file suffix, and Windows will not start those copies. The test should run on Windows just as it does on other platforms.

The test makes two copies of UPDATER_BINARY inside a QTemporaryDir. One is named "same/updater" and keeps the original base name. The other is named "updater_other". It then probably starts both copies to check that a second instance with the same name exits. On Windows, a file without an executable suffix such as ".exe" cannot be launched, so the processes never start and the test fails for a reason that has nothing to do with single-instance behaviour.

I want to take the suffix from QFileInfo(UPDATER_BINARY).suffix() and not hard-code ".exe". That keeps the test free of platform ifdefs and leaves the names bare on Unix, where the binary has no suffix. If the suffix is empty, I add nothing, so there is no trailing dot. The suffix has to go on both copies, because otherName also gets launched. The base names "updater" and "updater_other" stay as they are, so the check still compares a same-named copy against a differently named one.